When a file job is running, Ctrl-C, SIGTERM and SIGHUP stop it cleanly. Ctrl-\ (SIGQUIT) does not: the process dies with its default action and leaves a half-written output file behind. SIGQUIT should stop the job, remove the unfinished output and exit with 131, and the help text should say so. The command line should also name, on a line of its own, any older unfinished files that the job finds beside its result. The nickname written into a file's header should follow the program's own rule, not the raw nickname the user typed.

Today `StopOnSignals` installs the stop handler for a fixed set of three signals: SIGINT, SIGTERM and SIGHUP. While the job runs, that handler sets `g_stop_job`, and the job stops at its next chunk, which removes its incomplete output. SIGQUIT is not in the set, so it keeps its default action and kills the process mid-write, and the partial file stays. The fix is to add SIGQUIT to `kSignals` and grow `old_` to four entries, so the saved dispositions still line up one-to-one and are restored afterwards. The exit code comes from `g_stop_signal` through the existing stopped-by-signal branch, so SIGQUIT should probably give 131 without further work. I still need to confirm that that branch computes 128 plus the signal number rather than using a table. The `OptionsHelp` text and the overview's exit-code list both need 131 and SIGQUIT added.

The second need comes from how the job's closing message is built. For the window, `RunJob` now fills `job_message_text` and `job_message_caption` with one combined box: the failure, plus any older unfinished files found beside RESULTING. It also keeps the whole `outcome` in the report. If the command line kept printing those fields, it would get the leftovers folded into a boxed message, which suits a dialog but not standard error. So here I build the box from `FailureMessage(input, report.outcome)` myself. The leftovers then go on a separate line, taken from `LeftoversLine(report.outcome)` and prefixed with the resulting path. That keeps one fact per line, in the same `path: text` form the status line already uses. Both the path and the text pass through `Printable`, because a file name can hold control bytes.

That leftovers line is printed whenever it is non-empty, whatever `Talk()` says and whether or not the job succeeded. Files left behind are worth reporting even from a run that otherwise went well. It sits after the status line and before the note about an unchecked key, so the order on standard error stays predictable.

For the header nickname, `request.nickname` currently copies `state().nickname.str()` as is. The window probably goes through a shared rule that decides what actually goes into the header, for example when no key name is set or the typed one cannot be used. Using `HeaderNicknameFor(state())` makes files written from the command line match files written from the window. I wrap it in `std::string` because the result may be a view.

Tests should check several things. Sending SIGQUIT during a long job should give exit 131 and leave no output file. The help text should list the four signals. A job whose result folder already holds an older unfinished file should print exactly one extra line, prefixed by the resulting path. A failed job should show only the failure box, without the leftovers inside it. The header nickname should agree with the window's for the same settings.